Follow flags are bare numbers today. The CTM actors pass 2 and the vision processors pass 4, each through a private constant, so nothing in the substrate's interface says which values exist or who owns them. Callers can also drop the result of attach, disclose, publish or substrate() without noticing. The CTM actor, for one, ignores a failed disclose of its tick label. The flag values should live beside disclose and withhold where every follower can use them. Those calls should also make ignoring a failed attach, follow or send something the compiler points out.

The header currently says flags are kept "by the caller's convention", and each caller keeps its own private constant for it. The CTM actor support file has kCTMFollowFlags = 2, and the vision processor has kFollowFlags = 4 in an anonymous namespace. They only differ on the numbers by accident. A third kind of follower, the headless host's taps for example, could reuse one of those values without anyone catching it. I want one enum next to MRKTConfigs with one value per kind of follower: kMRKFollowCTM = 2 and kMRKFollowVision = 4. Keeping the values the same means existing follow records still match. The disclose and withhold signatures stay uint32_t, so callers can still combine flags, and the comment now points at MRKTFollowFlags.

The second need is the discarded results. CTMFActorAttached calls disclose and throws the bool away. If the guid is not attached, the actor never hears its tick label and nothing says so. I'll mark substrate(), attach, disclose and publish [[nodiscard]]. detach, withhold and inquire stay unmarked on purpose. Teardown paths like CTMFActorDetached call withhold, where failure is usually harmless and there is nothing to do about it, so warnings there would only be noise. The CTM attach path then has to check disclose and log through LLKFLog, naming the processor's label and the tick label. The vision processor already checks its result, so it only needs the new constant. Any other caller that ignores attach or publish will now warn, and I still need to go through them.

While in the header I am also changing deliver. Right now it posts one lambda per recipient, and each lambda copies the message Ref, the source string and the hook. I'll take the whole recipient vector instead and queue one shared Envelope per send, holding the message, source and a Hook typedef. The recipient's strand opens it. That makes the allocation cost per send rather than per recipient.

recipientsLocked also reserves space in the result up front. It skips the seen-set insert unless both the by-label and following lists are non-empty, since each list holds a guid only once on its own. The edge case to keep in mind is a guid in both lists, which must still be delivered to only once. The comment about a message routed before a detach, which may run after the next attach but before onAttached, still has to hold for the envelope path.

Tests should check that a processor that is both labelled and following gets exactly one delivery. They should check that several recipients of one publish each see the same message and source. They should also check that disclose with kMRKFollowCTM on an unattached guid returns false and logs. Finally, with -Werror builds, callers that drop attach or publish results will surface at compile time.